The request parser's test file has grown verbose and repetitive. Dozens of table rows spell out the same "POST /f HTTP/1.0" header prefix, and several standalone tests check things the table or the split test could carry. The split test needs a struct, an equality operator and a printer just to compare results. There is also a weakness: for recorded rows, the record file is compared with what the parser buffered, not with the bytes the client actually sent. I want a shorter suite that keeps the same coverage and checks each record against the raw input.

The completion table in this file is the main test. Each row gives a name, the chunks to feed, the expected status, type, page, refusal code and content length, and whether a record is written. For recorded rows the check is currently `readFile(m_record) == r.Request()`. That only shows the file agrees with the parser's own buffer. If both dropped or changed a byte in the same way, the test would still pass. The real promise is that the record holds every byte as it arrived. So for recorded rows I will join the row's chunks and compare the file with those bytes.

Once the table checks that, `RecordHoldsEveryByteUnchanged` can become a row. It feeds a header plus all 256 byte values, split at offset 100, under the page "caf\xe9". The row also replaces `NulInBodyIsFine`, since NUL and bare CR both sit in that body. It does lose the explicit `HeaderLength()` equality. I accept that because the split test's snapshot still compares header length. One thing I still need to check is how the row's page string is turned into a QString. That conversion must map "caf\xe9" to the same value the old test expected, which was "caf\u00e9".

The repetition in the rows comes from three prefixes: a POST line, that line followed by "Content-Length: ", and a GET line with the same header. I will pull them out as constants, and build the all-bytes body once with a small helper. The GET prefix asks for "/f", so `GetCompleteDespiteDeclaredBody` will now expect page "f" instead of "a". Most rows then fit on one line.

The split test's `Snapshot` struct exists only to be compared and printed. A single string holding status, type, page (only once the header has been read), refusal, length, header length and the bytes (only when recorded) compares just as well, and gtest prints it without a custom printer. The rules about when the page and the bytes count carry over unchanged into a comment above the helper. The refusal test (a first chunk, then the header end, then a reset that starts afresh on "getz /next") and the "complete ignores later chunks" test (a whole request, then a "GET /b" that must change nothing) fit one shape that runs all of those steps. I will merge them into one loop over the two first chunks.

The merged loop asserts a little more than before. In the refused case, the page must still read "a" after the extra chunk, and the record must read empty. That assumes `readFile` on a missing file returns an empty array, which I should confirm. Separately, `SetUp` only stored the record path and asserted that the temporary directory was valid. A default member initializer can hold the path, since `m_dir` is declared before `m_record`. I give up the validity assert in return.

I will drop `UnrecognisedFirstChunkBuffersNothing` and `LengthLimitRefusedAtTheCallThatEndsTheHeader`. Before I do, I need to confirm their behaviour is still pinned elsewhere. The over-limit length refused on the call that ends the header should be covered by the split test if its request list includes such a header. I am not sure anything else checks that a HEAD first chunk buffers zero bytes, so that needs a look. The fuzz-style harness and the log tests are being slimmed in the same spirit, but this file stands on its own. In the end the table, the split test and the reset loop must all pass as before, with records matched against the raw chunks.